The score-screen tests open the score window from a welcome screen that has just been created, with its countdown still running and its settings not yet read. In the game, the choice is only reachable once that countdown is over. These tests should use the welcome screen in that state. They should also keep the real keyboard's lock keys untouched, so the tests are realistic and do not change the machine they run on.

At present the ScoreScreen fixture derives from ProgramFolderTest. openedFrom() fetches Shape_score through Screens::get<Form_accueil>() after it sets the type caption and hides the player-count form. That welcome screen is fresh. Its timer has not run down, so any tick, including one arriving inside the modal score window, can still do first-tick work. That work reads settings over the caption the test just set, and it sets the lock keys. I want the screen as the game has it: countdown over, settings read. EcransTest already has fake locks, and its header now provides accueilTermine(), which ticks Timer1_Timer until Label_timer reaches zero. So I switch the base class to EcransTest and call its SetUp.

Order matters in openedFrom(). The welcome screen must finish its countdown before Label_type_de_jeu is set, because finishing it reads the settings, which can write the quiz type. That is why I fetch the shape first. The tests should then pin down that the chosen type survives while the score window is open, even if the welcome screen keeps ticking.